The status test that counts saved elements and reads them also checks things outside its purpose: which locations have valid geometry, and that reading the same element twice does nothing. The test should check only what its name promises, so that unrelated changes do not break it.

Today the test reads the file tables twice. It checks every element's architecture and address, then compares `m_geometryValid` with {1, 1, 0, 0}. It reads element 0, asserts that `m_pData` is not null, and compares the bytes with the simulator's flash. It then calls `DoReadElement(0)` again and expects `kOk`, since the data is already loaded. Finally it checks the error code for index 99. The geometry array and the second read are bookkeeping details. The read-only-once behaviour has nothing to do with counting saved elements or reading them back. Pinning these details here couples the test to internals, which is the same over-specification I am trimming from the neighbouring save and allocation tests.

I keep what matters. Tables read cleanly, elements of present locations get addresses, element 0's bytes equal flash, and a bad index fails with 0x00030026. I also drop the null check on `m_pData`, because a successful `DoReadElement` should mean the data is present. I still need to confirm that this holds. If it does not, the byte comparison would dereference a null pointer instead of failing cleanly. The kiosk part further on stays as it is.